The VST3 build's factory programs can only be reached by moving the program-change parameter. Hosts that build their preset menus from a plug-in's program list, Ardour among them, therefore show none of the factory bank. We want the VST3 plug-in to publish the factory bank as a program list under the unit that holds the program parameter. The names should match the bank in order, so users can pick factory sounds from the host's preset list.

Today the existing VST3 test checks only one path. It sets the program-change parameter to p / (count − 1) and expects `get_parameter_string_for_value` to produce `FactoryBank::program(p).name`. The component offers nothing through `v3_unit_information`, so a host that asks for units and program lists finds no programs. On the DPF side I expose the bank through small free functions. `wobblytoneProgramCount` returns `FactoryBank::count()`. `wobblytoneProgramName` returns the name for an in-range index and null otherwise. A program-list piece in the adapter layer can build its reply from these without reaching into the instrument. I keep the list a view onto `FactoryBank` rather than a second copy of the names, so the two can't drift apart.

In this test I extend the program-change case. I query `v3_unit_information_iid` from the component and expect exactly one unit, whose id equals the program parameter's `unit_id`. That unit should point at the single program list through `program_list_id`. The list's `programCount` must equal the bank's count. Each `get_program_name` must match the bank in order. Asking for index `count`, one past the end, must not return `V3_OK`, which pins the bounds check that the null return from `wobblytoneProgramName` feeds. The test needs `travesty/unit.h`. Separately, an Ardour session test should confirm the host really lists the programs and that loading one changes the rendered sound. That test wants an FFT, so I'm moving the duplicated FFTs into the shared test utilities.